The scene setup in this test harness hand-wires engine startup: it initialises the system layer, registers the GL flat 2D driver and selects it. That duplicates the engine's startup ordering and drifts from it. The harness should start graphics and scripting the same way the real startup does.

Right now OpenScene does its own startup. It sets SDL_VIDEODRIVER to offscreen, calls InitSystem and InitGLFlat2DDriver, starts platform video, and then explicitly picks GLFlat2DDriver with GFX_BACKBUFFER before OpenGraphics. That means the test knows a concrete driver type and the init order, and the script bindings it includes are probably never initialised through the normal path. I'd rather call the shared module-sequence runner, RunModuleInitialisers with MODULES_GRAPHICS | MODULES_SCRIPT, and drop the direct GL driver include and the SelectGraphicsDriver call.

This only holds if the graphics module initialiser itself selects a default driver. Otherwise OpenGraphics would run with no driver, so I still need to check that in the module sequence code. The platform::StartVideo call and its abort-on-failure stay where they are. A test should pin down that OpenScene followed by drawing still produces output offscreen, and that a second call is a no-op because of the open guard.